The convert and export commands each parse --quality and --progressive themselves and carry their own copies of the help text. Warnings during load and save are routed through a handler installed process-wide for the duration of the call. That is fragile when export writes slices on several threads. The JPEG options should behave and read the same in both commands. Each load or save should report its warnings under the name of the file it concerns, without any global state.

Today RunConvert builds a TJpegSettings from --quality (a whole number from 0 to 100) and --progressive and hands it to SaveImageFile together with the policy. RunExport repeats that same parsing. It then copies the values into a TSaveOptions under a TWarningScope, which swaps the library's question handler for as long as the scope lives. The help entries for the two options are duplicated too, differing only in "file" versus "files/slices". A scoped global handler is the wrong tool once export's worker threads save slices concurrently. The handler should belong to each request's options, not to the process.

So convert should ask for its load options from the input path and policy, and its save options from the output path, policy and arguments. The options are built once up front, and the image is loaded and saved with them. Its option list should come from the shared JPEG option builder, with "file" as the noun, followed by the policy options as before. Resolving the save options before loading means a bad --quality is reported before any image is read. The operand count stays at exactly two. Tests should check the following: quality outside 0 to 100 is rejected, --progressive is honoured, and the default quality shown in help matches the library default. A warning on either the input or the output should be printed with that file's name, and under --strict it should fail the operation.